When the Edit Device / Sensor dialog pings a host or lists a device's interfaces, the user cannot get out. Cancel is greyed out, and Escape and the close box are ignored until the discovery finishes. A slow or huge interface table can keep the dialog stuck for a very long time. Cancel, Escape and the close box should end a running ping or walk at once and close the dialog without changing anything. OK should stay unavailable during discovery. Separately, an interface list that stops early should not be shown as if it were complete.

Today RefreshBTClick wraps discovery in a BusyScope that disables both m_okBT and m_cancelBT and sets the wait cursor. reject() simply returns while busy(), and closeEvent ignores the event. So the dialog has no way out during a ping in FormActivate or a walk in listInterfacesV1 or listInterfacesV2c. The reads go through m_owner.network() directly, or through the V2c and V3 decorators built on top of it, and nothing in that chain can be told to stop waiting.

I want one owned wrapper around the owner's network whose waits can be ended from the UI. I'll call it CancellableDeviceNetwork, reached through a network() accessor. Every read path goes through it. That covers the ping in FormActivate, readNext in the V1 loop, and the V2c and V3 decorators, which should now wrap network() instead of m_owner.network(). Because those decorators hold a reference to it, m_network has to be declared before m_v2cReads and m_v3Reads so that it is destroyed after them. Cancelling at the wrapper is better than adding checks inside each decorator or inside DeviceInterfaces::discover: one cancelWaits() reaches every path.

Closing cannot happen while discovery code is still on the stack. If QDialog::reject ran inside a nested wait, the discovery would unwind into a closed dialog and might still report or fill the combo. So reject() and closeEvent, when busy, call cancelWaiting(). That sets m_closing, stops m_rateTimer and cancels the network's waits, and then returns. Once the busy work has unwound, closeIfCancelled() does the real reject if m_closing is set and nothing is busy. It has to be called at every point where busy work ends. In RefreshBTClick the BusyScope must go into its own block so that m_busy is already false when I check. It also goes at the end of FormActivate and in sampleRates after m_rateReading is cleared. Cancel's own click path presumably reaches reject(), so it is covered. BusyScope now disables only OK, and Cancel stays enabled.

There are edge cases after a cancel. discoverInterfaces must return before reportFailure when network().cancelled(), because an empty combo is the expected result of a cancel, not a failure. The V1 loop must check cancelled() before each readNext so that no further request goes out. In sampleRates, when m_closing is set, I skip the generation check and the rate update and go straight to closing. If the rate read was the only busy thing, this is where the dialog closes.

The short-list issue falls out of the same change. discover returns an SnmpWalkEnd, which is currently discarded. I'll keep it and ask DeviceInterfaces::shortListText for a message. When interfaces were found and the text is non-empty, I show it through DialogMessages::information. An empty list already goes to reportFailure, so I don't message it twice. After a cancel, that information message could still pop up from inside listInterfacesV2c before discoverInterfaces returns. I need to check whether shortListText yields an empty string for a cancelled end, or guard it with cancelled() too.

Tests should pin these down. While the walk runs, OK is disabled and Cancel is enabled. For Cancel during the ping, Cancel during the walk, Escape during the walk and the close box during the walk, the dialog ends Rejected, no request is sent after the one in progress, nothing changes in the owner, and no message appears. The existing test that clicks OK during the ping or walk should still show that OK cannot end the dialog. A test with a slow, large table running on a network thread should show that Cancel returns promptly.